The test helper `NumberedMails` builds fake mail bodies from a fill character computed as `'a' + n % 26`. That expression yields an `int`, which is implicitly narrowed to `char`, and this triggers a conversion warning. The helper should build the same mails without the warning so the test code compiles cleanly.

`NumberedMails` builds each fake mail with a body filled by `std::string(count, ch)`. The count is already cast to `std::size_t`. The fill character is `'a' + n % 26`, and integer promotion makes that expression an `int`. Passing it where a `char` is expected is an implicit narrowing conversion. Compilers with conversion warnings enabled flag it, and if warnings are treated as errors the test file may fail to build. The value itself always stays in the range 'a' to 'z', so the only issue is how the code is typed, not what it does.

The smallest fix is to wrap the fill expression in `static_cast<char>`, matching how the length argument is already written. I could instead compute the character in a named `char` local before the push, but the cast keeps the whole helper as one expression, which is closer to what is there now. The added cast makes the line too long, so I'll reflow the `push_back` call. The mail contents are byte-for-byte the same, so existing tests need no changes.